The group browser and the FTP browser each keep their own private check for "this drag carries rows of this very list view, in this process", which the tree library moves itself. The two copies already differ: the FTP one skips the item-flavor test. Every browser should use one shared check with the same rules, so drops onto a list view behave the same everywhere.

Today `TGroupBrowser::ReceiveDrag` bails out early through a file-local `DragFromView`. It walks the drag items and skips any item without `kBrackenrowItemDragFlavor`. For the rest it reads `kBrackenrowSourceDragFlavor` into a `BrackenrowDragSource`, and it only counts a match when the size is exact, `source.process` equals `getpid()` and `source.browser` is the given view. The FTP browser unit has a near-copy, `DragFromThisBrowser`, without the flavor-flags check. Two copies drifting apart is the problem. The natural home is the `TBrowser` unit, since every list view derives from it. So I'm moving the group browser's version there under a browser-level name, declaring it after the class in the header, adding `<unistd.h>` for `getpid`, and calling it from `ReceiveDrag`.

I'm keeping the stricter form that requires the item flavor. The FTP browser's own copy goes away, and that code probably should call the shared function instead. Its call sites still need a look, because such drags must now carry the item flavor too. The process check still matters: a `ControlRef` value from another process could equal ours. Tests should show that a drag from the same view is ignored on receive, a drag from another browser in this process is accepted, and an item with the source flavor but not the item flavor does not count as the view's own.